The read-all end-to-end tests never run against a Controller whose switching-time memory is completely full. Nothing checks that the window then shows 0 % free switching-time memory and the low-memory warning. The awkward room names also do not yet cover the quote and backslash characters that the simulator's memory dump and the backup file have to survive. I want a test fixture that fills the simulated memory to the Controller's full capacity, and an awkward name that exercises those characters. Then the free-memory display and the escaping are pinned down by tests.

The test helper header builds simulator memories. RichMemory gives a varied memory for each seed, and kAwkwardNames lists names that stress the code page. The last awkward name, "a=b;[c] #1  ", covers the backup file's separators but has no double quote and no backslash. The dump probably escapes those two characters. I want them in the name, so I change it to "a=\"b\";[c]\\#1", which still keeps the equals sign, the semicolon and the brackets.

For a full memory, I start from RichMemory. That way the full case still carries the rich memory's varied entries, though not its oddities, since RichMemory is called without the oddities flag. Then I add single-day entries until switchTimes reaches sim::kSwitchTimeCapacity, which the comment puts at 240. I only add entries at (motor, slot) pairs that no existing entry uses on any day. This avoids overwriting or colliding with the rich entries, so the count grows by exactly one per store. I loop over slots, then motors, then days 1 to 7, and stop as soon as the capacity is reached. The field values come from simple arithmetic on day, motor and slot, kept within 0–23 for hours and 0–59 for minutes, so they differ but stay valid. One edge case needs a check: if a model has too few free pairs, the memory stays below 240. The read test asserts the size equals kSwitchTimeCapacity, which catches that. The conservatory 32-motor case has plenty of free pairs.

The read-all test then compares panel 6 and the Speicherplatz_Label visibility with FreeMemoryOf. For the full case it expects 0 % and the warning shown. The header needs <set> and <utility> for the used-pair set.